The two benchmark programs for the DAC panel each carry their own copy of the code that answers the connection dialog with "Auto Find" and of the subclass that exposes the panel's protected members. The copies have already drifted apart: one exposes more members than the other. I want a single shared definition that both benchmarks use, so a change to how the panel is opened or reached for measurement only has to be made once.

Today the link benchmark defines, in an anonymous namespace, an event filter class AutoFind. When a QMessageBox is shown, it looks for the button whose text, with ampersands stripped, reads "Auto Find" and clicks it on a zero-length single shot. The same file also defines BenchPanel, a qm7240fp_App subclass that lifts dacCtrl and the constructor into public. The other benchmark repeats the filter word for word, but its BenchPanel also exposes errorLed and statusTimer. The duplication is the whole problem. The filter code is identical in both, and the BenchPanel classes differ only in which members they expose.

I'll move both into one header holding the filter, renamed AutoFindAnswerer so its purpose reads better at the use site, and a BenchPanel with the union of the using-declarations. A broader class does no harm to the link benchmark, which just ignores the extra members. The header brings in QAbstractButton, QMessageBox, QTimer, QEvent and qm7240fp_app.h itself, so each benchmark drops its includes of QAbstractButton, QMessageBox and qm7240fp_app.h, includes the header, and changes its local variable's type. The link benchmark still uses QTimer elsewhere, so that include stays there. Defining both classes inline in a header is fine: each benchmark is its own executable, so there is no ODR clash. For testing, both benchmarks should still build, and in each run the panel should still open on the single simulated card without a dialog left waiting.